The base main window's "Check for update" action opens the extended edition's update dialog, and the window pulls in the extended encoder header. The base window should use only base-edition parts. Its update check should open the plain software update dialog, so each edition shows its own dialog.

Today MainWindow::checkUpdate builds a MervoSoftwareUpdateDialog, calls checkUpdate on it and runs exec. The file also includes the Mervo encoder header. So the base window depends on the extended edition's classes, and a user of the base window gets the extended dialog. The fix is to build a SoftwareUpdateDialog there and include the plain encoder header, keeping the same checkUpdate-then-exec flow. I also need to confirm that the base dialog and header exist with matching interfaces. The extended window probably still needs a way to show its Mervo dialog, perhaps through its own override. That needs a look in MervoMainWindow.

The companion test triggers updateAction on both windows. It points WebSite at a local port where nothing listens, so no request leaves the machine. It checks that the second modal's class name is the edition prefix plus "SoftwareUpdateDialog", which is empty for the base window and "Mervo" for the extended one. It also checks that credits name tsMuxeR only in the extended window.